After paying from a cashier whose screen is meant to follow its own order, nothing checks with the server whether that order is now paid once the Alipay or WeChat request ends. The user gets no confirmation. On returning from the payment, the app should ask whether that order is paid.

Today `startPayment` only disables the pay button, builds a `Finished` callback that re-enables it through a `QPointer` to the model, and passes that callback to the Alipay or WeChat launcher. The cashier never learns which order it is paying, so nothing can follow up. I will add the order id as the first parameter. That means every caller changes, such as `PayFixVC::payButtonClick`, and the other callers still need a look. When `m_followsOwnOrder` is set, I start a return check for that order before the request. The `Finished` callback then tells it the request has ended.

I hold the check in a `QPointer` so a check that is already gone is skipped, just as the model is. The server query belongs in `PayStatusCheck::ask`, which I am factoring out. It sends nothing without an order or while logged out. `isFollowedIn` lets the new check stay quiet when a screen in the window already follows the same order, so that order is not asked about twice. Tests should count the `is_pay_success` queries and record which orders they name.